The tool only handles striped, chunky, classic TIFF pages exactly. Scans stored as tiles (including partial edge tiles), with colour samples in separate planes, or as BigTIFF are common, and they need the same guarantee as strips. The rewritten pixels must match what libtiff decodes from the original. Every other tag must be kept. The output must be byte-identical whatever the thread count. A BigTIFF input must still be BigTIFF afterwards. Damaged tiled or planar files, such as a tile cut short or three planes crammed into one strip, should still be reported and left as they are.

The layout test builds a folder of small scans from a table of `TScanLayout` records. It also builds a folder of large scans, where the threading actually splits work. It processes both with different thread counts and expects identical bytes and reports each time. It then checks that each file's entries match the original's through `Entries`, and that its pixels match `PlainFlatten` of the original, except for JPEG. Today every record in that table is striped, chunky and classic, so tiles, planar configuration 2 and BigTIFF are never exercised.

The layout record is gaining a tile size (a multiple of 16, 0 meaning strips), a separate-planes flag and a BigTIFF flag. I will add records for each case, each sized to cover a specific risk. A 200 by 130 image in 32-pixel tiles leaves partial tiles on the right and bottom edges. A 150 by 100 colour image in separate planes tests the planar path. A 100 by 70 colour image uses tiles and separate planes together. A 256 by 200 YCbCr JPEG in 64-pixel tiles tests tiled JPEG. A 90 by 60 BigTIFF covers the BigTIFF flag. The large folder also gets a tiled deflate page and a separate-planes LZW page of 1000 by 800. That way the thread-count comparison covers work split across tiles and planes, not just strips.

Two helpers need changes before the checks mean anything. `ReadFileInfo` reads scanlines, which does not work for tiled images. I am moving it to libtiff's RGBA reader, which handles any layout: grey comes back as its value in R, and YCbCr JPEG comes back as RGB. `Entries` drops strip offsets and byte counts before comparing, because their values move. Tile offsets (324) and tile byte counts (325) move the same way, so they must be dropped too.

`Entries` parses the classic directory layout. Teaching it BigTIFF's 8-byte offsets just for this test would be a second parser to maintain. Instead, for a BigTIFF original I will skip the entry comparison and pin the one thing that matters here. That is the version byte at offset 2, which must be 43 for a BigTIFF original and 42 otherwise. This also catches a classic file wrongly promoted to BigTIFF. The writer switches to BigTIFF on its own above roughly 3.75 GiB of samples. None of these test images comes near that, so 42 stays correct for them. The pixel check still runs for the BigTIFF case.

In the test of files that are reported and kept unchanged, two cases are named "separate-planes" and "tiled". Those names will be wrong once such files are writable. The tag sets stay the same, and they still describe files that cannot be written as they say. One has three samples with planar configuration 2 but probably only one strip, so the strip count does not cover the planes. The other has one 16 by 16 tile whose byte count is only 64, probably a tile cut short. I will rename them "planes-in-one-strip" and "tile-cut-short" so each name says why the file is still refused.

The tests should pin down five things. Tiled and planar pages, including edge tiles and tiled YCbCr JPEG, come out pixel-exact with every other entry intact. Results do not depend on the thread count. BigTIFF stays BigTIFF while classic stays classic. Malformed tiled and planar files keep being reported and kept.